When the first snippet with parameters is invoked with Enter, the parameter dialog is noticeably slow to appear. It is built and laid out only at that moment, and the toolkit's one-time setup of styles, fonts and text layout happens then too. The dialog should appear promptly on that first Enter, while still asking for the parameters correctly even when the user types immediately.

Right now InvokeSnippet creates a TfrmInvoke on the stack whenever the invocation has parameters. It sets the invocation, centres the dialog and runs exec. On first use, all the construction, polishing and layout cost lands between the keypress and the dialog showing. FormActivate already queues a zero-delay single shot the first time the window activates, to call PrepareInputMethod while the search box waits for the first key. That is the natural idle slot, so I'll also build a dialog there: make it, polish it, activate its layout, and keep it in a unique_ptr member on the form. The lambda now needs to capture this.

InvokeSnippet moves the prepared dialog out when one exists and otherwise makes a fresh one. Because it is moved out, later invocations fall back to building their own, and the prepared one is used once and then destroyed. Edge case: Enter comes before the timer fires, so nothing is prepared yet; the fallback covers that. The header needs a forward declaration and <memory>. The test should run both orders, typing at once and typing after events are processed. When a dialog was prepared, the test should check that it is the one shown, and in both cases that the rendered text reaches the clipboard.